The tool's command-line parsing behaves oddly in places. An option whose value is optional, such as --trace, takes the next word as its value whenever that word holds a '.', '/' or '\'. So `--trace ./data.bin` silently swallows what was meant as a positional, while `--trace data` does not. The wanted behaviour is that an optional value is given only with '=', and the next word always stays a positional. Parsing should also follow the usual conventions, matching the simulator: --name VALUE or --name=VALUE, -h, -v and -V, and "--". The error messages should stay the same as today.

Today ParseArguments is a hand-written loop. It treats "--" as the end of options. A word is an option only if it starts with '-' and is not a negative number like "-5". It splits on '=' and maps -h and -v to their long names, then looks the name up in `known`. Unknown names raise "unknown option NAME". A value given to a plain flag raises "NAME takes no value", and a missing required value raises "NAME needs a value (VALUENAME)". Optional values are the trouble spot: with no '=', LooksLikeFileName guesses from the next word's characters whether to take it. That guess is the root of the ambiguity, and the help text for --trace has to explain it.

I could fix only the guess and keep the loop. But the simulator's parser is moving to CLI11 with the same --name VALUE / --name=VALUE conventions, and sharing one engine keeps the two tools consistent. So I build a CLI::App from `known`. Plain flags get add_flag with disable_flag_override, so "--verbose=x" is still rejected. Optional-value options get add_flag with a "{}" default, which accepts a value only after '=' and never takes the next word. Required ones get add_option with the value name as type_name. NamesOf adds the short spellings -h, -v and now -V for --version. Each option uses TakeLast, so a repeated option keeps the last value, as the old map assignment did. Everything else lands in a "words" positional vector.

A few details need care. CLI11's default help flag must go, because --help is part of `known` for the commands that accept it. Each bound string lives behind a unique_ptr, so the references handed to CLI11 stay valid while the vector grows. parse(vector) expects the words in reverse order, so I reverse them first. After parsing I read back only the options whose count() is non-zero. A plain flag reads back as CLI11's "true", so I store "" as before. Valued options store the value, which is "" for an optional one given bare.

Errors must keep their old wording. Explain turns an ExtrasError with remaining words into "unknown option" plus the first remaining word. For other errors it matches the message's start against each known option, either "name:" or the bare name followed by a space, and then produces "takes no value" or "needs a value (…)". This depends on CLI11's message text, which is somewhat fragile, so the tests need to hold it in place. Anything unmatched passes through as CLI11's own text.

Other parts have to follow. --trace becomes a flag whose only accepted value is =decoded. A separate option names the trace file, and its help text no longer describes the guess. The tool help says options may come before or after the command, which probably depends on how the caller merges the shared options.

Tests should cover these cases. `--trace ./x` leaves ./x as a positional, and `--trace=decoded` is accepted. `--verbose=1` gives "takes no value". A trailing `--baud` gives "needs a value (N)". An unknown option keeps the old wording. -h, -v and -V map to their long names. Words after "--" are positionals. A repeated option keeps its last value. "-5" as a value or positional still needs checking under CLI11's number handling.